When a database update run never replaces the module database with the regenerated one (because the save failed or the replace step did not finish), the update history still reports generated row counts per machine. A run that regenerated nothing should report no generated rows.

In `UpdateHistory::finish()`, the per-machine `rowsGenerated` comes from one of two places. If the take-over counted the new rows as it read them, the counts come from `m_takeover.generatedFor`. Otherwise `rowsPerMachine` counts the rows in the database at `m_moduleDbPath`. If the regenerated database never replaced the module database, that fallback counts the old rows and reports them as generated. The take-over branch probably needs the same condition. I will add an `m_regenerated` flag, set through `noteRegenerated()`. `DatabaseUpdate::WorkOnMDB` calls it inside the guarded step, right after `replaceKeeping` finishes, so a step that fails leaves the flag unset.

I gate both branches on the flag rather than zeroing counts afterwards. That way no counting runs when nothing was regenerated. The header also needs the flag, initialised to false, plus the setter. I still need to check what `rowsGenerated` defaults to. Tests should pin down three cases. A failed save or failed replace reports no generated rows, even when the module database already holds rows. A successful replace still uses the take-over's counts. A successful replace without take-over counts falls back to counting the module database.